Creates tie up the server's request threads. A create does not get its reply until the group commit that carries it is on disk, and it holds a request thread the whole time. So the small pool of request threads caps how many creates can share one commit. While creates wait, redirect lookups and other requests queue behind them. I want creates to wait for durability without blocking the request threads, so that more of them gather into each commit and other traffic keeps flowing. Shutdown must still answer creates that were accepted.

Today every request is answered inline. `Callbacks::Reply` builds an `HttpRequest` from the `RequestState` and the connection, including the content type and the client address. It then calls `server.service_->Handle(request)` and queues the response, all on the libmicrohttpd thread that delivered the request. The options comment says a create holds its thread until its group commit is on disk. It also says the default of 8 threads is set above the core count so that more waiting creates make bigger groups. Raising the request thread count is the lever the code suggests, but it grows every kind of request to fix one. Even then, a burst of creates still takes every thread and starves the lookups.

Instead I will suspend the connection for a create and hand the work to a separate pool of create workers. I will size that pool well above the connections a busy client opens, at 64, so their inserts can gather into one commit. The daemon needs `MHD_ALLOW_SUSPEND_RESUME`. A worker runs `Handle`, stores the result in the state, and calls `MHD_resume_connection`. libmicrohttpd then calls `OnRequest` again for that connection. When a stored reply is present, the handler only queues it. The request threads stay free the whole time, so the request thread option can drop its commit-sizing rationale and describe itself as the pool for ordinary requests.

Because `Handle` now runs off the connection's thread, everything it reads has to be copied out first. Content type, client address and loopback flag move into `RequestState` through a helper that reads them from the connection. `AsRequest` then assembles the `HttpRequest` from the state alone. Queuing a response becomes its own function that takes a const reply. The body pointer passed to `MHD_create_response_from_buffer` then needs a const_cast, which is harmless because the memory is copied. The synchronous path reuses both pieces.

Which requests take the deferred path matters. I route POSTs whose body was not flagged too large. An oversized POST is turned away without a commit, so there is nothing to wait for and it can be answered directly. Other methods stay synchronous. The worker captures `state` by reference. That depends on the request state living until the request-completed callback runs. A suspended connection should not reach that callback, but I want to confirm it against libmicrohttpd's rules. The resume path checks `state->reply` before the POST test, so a resumed create never gets posted twice.

Shutdown is the delicate part. If the daemon stopped while workers still held connections and states, a worker could resume a connection or write into a state that is already gone. In `Stop`, after the grace wait, I reset `createWorkers_` before `MHD_stop_daemon`. Assuming the pool's destructor drains its queue and joins, every queued create finishes and resumes first. That behaviour of `WorkQueue` still needs a look. The destructor now calls `Stop` with a zero grace rather than stopping the daemon itself. I need to check that `Stop` tolerates a daemon that never started or was already stopped, and a pool that was never created.

A test should send more concurrent creates than there are request threads. It should confirm they all get correct replies, and ideally that they land in fewer commits than creates. It should show that a redirect lookup is answered while creates wait on a commit. An oversized POST should still get its rejection. Stopping with creates queued should answer each of them and not crash. Destroying a server that never served should also be covered.